Tidy up the Qt front-end test so it reads more directly. The helper that maps each kind of control to the widget class it is drawn with does this through a hand-written search over an array of pairs. The test that builds every dialog also keeps a throwaway menu-bar variable that it uses only once. The lookup should read as a plain table lookup, the dialog construction should read as one statement, and no unused include should be left behind. The behaviour should not change.

Right now classOf stores a static array of ControlKind/class-name pairs. It loops over that array, returns the first name whose kind matches, and falls back to "QLabel". What the array really is, though, is a keyed table, so I'll make it a static std::map and return classes.at(kind) when classes.contains(kind) holds, and "QLabel" otherwise. The entries stay exactly as they are. Both button kinds still map to "QPushButton", and any kind not listed still gets "QLabel". The array has no duplicate keys, so building a map loses nothing. contains needs C++20, and I'm fairly sure the project already builds with that, because the driver change I'm making alongside this uses std::ranges::all_of. I'll still double-check the build flags. <map> is already included, and <memory> looks unused in this file, so I'll drop it once a quick search confirms nothing here still needs it.

In everyDescriptionIsDrawnAsDescribed, the local QMenuBar* bar exists only to be passed to buildDialog. I'll inline the conditional call to buildMainMenu straight into the buildDialog argument. It's still called with the dialog as parent and a no-op callback when t->hasMenu is true, and nullptr is passed when it isn't. This is purely a refactor, so the existing test looping over allDialogTemplates is the right check. It should pass unchanged, and it covers every control kind and both menu and no-menu templates.